The slow test HTTP server reads request bodies at a fixed amount per timer tick. On a loaded machine the ticks come late, so the real pace drops below the configured bytes-per-second rate. Tests that rely on that pace then get flaky. The server should hold the configured rate however the ticks are timed.

Today `SlowHttpServer::read` takes a quota of `m_bytesPerSecond * TickMs / 1000` on each call, with a floor of one byte. It reads at most that much of `bodyLeft`. The quota assumes each call comes exactly `TickMs` after the last one. When the event loop falls behind, the gaps grow but the per-call share does not. The effective rate sinks below `m_bytesPerSecond`, and anything timed against that rate sees the server as slower than it was told to be.

I will base the share on the time that has actually passed since the last body read. That means a new field on `Connection` holding the time of that read. It starts at `resumeAtMs` when the head is parsed, so the pause adds no credit. Rounding is the edge case. A tiny gap can give a quota of zero. If so, I skip the read and leave the timestamp where it was, so the time keeps building until at least one byte is owed. Otherwise the fractional credit would be lost on every call. I also drop the one-byte floor, since it no longer fits this scheme. A test should check that total bytes read over a stretch of time follow the configured rate even when ticks are delayed.